The scene writer has two optional sections, materials and sources. Each one names meshes by their position in the scene's object list, and each finds those meshes with its own copy of the same loop. The copies differ only in which meshes they keep. If one copy changes how positions are counted or how meshes are recognised and the other does not, the two sections could disagree about which object a number means. That would corrupt files without anyone noticing. The numbering rule should live in one place so both sections always agree. Saved files must stay byte-for-byte identical.

Today `SaveMaterialsSection` and `SaveSourcesSection` each walk `objects_` by index. Each dynamic_casts every entry to `COGLMesh` and collects pairs of the index, cast to `std::uint32_t`, and the mesh pointer. The only difference is the filter: `HasMaterials()` in one, a non-empty `Source().modelPath` in the other. The index is the object's position in `objects_`, not its position among meshes, and that is how the optional sections name meshes. So the counting rule is part of the file format, yet it is written out twice.

I'll pull the loop into a file-local function template beside `WriteSection`. It takes the object vector and a predicate over `const COGLMesh&` and returns the same vector of pairs. Both savers then call it with a small lambda. I prefer a predicate over a function that returns all meshes for each caller to filter afterward. That would still leave each caller owning part of the rule, and it would build a list only to throw most of it away. A template keeps the lambda inlined, with no `std::function` overhead. The early return when `meshes` is empty stays in each caller, so scenes with no materials or no known sources still write the file they always did. A comment on the helper will say that the positions are how the optional sections name meshes, because that is the easy thing to break.

Nothing outside this file should need to change. The loading side probably reads these indices back against the same object order, which is worth a quick look. A test should save a scene that mixes non-mesh objects with meshes that have materials, sources, both, or neither. It should check that the recorded indices are the object-list positions and that the section bytes match what was written before this change.